On the AI body page, the question editor's title, unit and range fields update the list and preview as the user types. However, saving with Ctrl+S or with the title bar's save button does not reliably store those typed values unless the editor's own "保存" was pressed first. Whatever the editor holds should be what every save stores, and the page should no longer count as having unsaved changes once that save finishes. Switching to another body part while edits are pending should ask once what to do, not act silently. Tests should pin both behaviours down.

As I read it, the question editor on the body page works in two layers. Typing in the title, unit and range inputs already flows into the awes list and the preview: the list row takes the typed title, and the preview's unit text follows. The card that the page serialises for SetCard, though, probably only takes those values when the editor's own "保存" commits them. Ctrl+S and the title bar's "ai_body_save" both go through the page's save path. A user who types and then presses either of them can end up with a stored body that lacks what they see on screen. The sibling check page has the same problem, and its tests get the same scenario.

I want one rule for every save entry point: take what the editor currently holds, then store it. Committing on focus-out is not enough, because Ctrl+S is pressed while the caret is still inside the range field, so focus never leaves. Asking users to press "保存" first is the situation being complained about. So the save path flushes the editor before it serialises, and bodyController()->hasUnsavedChanges() has to report true as soon as anything is typed, so that the page knows there is something to flush and to warn about.

That reporting has a consequence for an existing test. It edits the unit to "mmHg" and then taps the "右臂" mark to move to another part. With pending edits now recognised, that tap should raise the unsaved-changes question exactly once. The test should record the question, answer it with Questions::Unsaved::discard so the rest of its flow is unchanged, and assert that unsavedAsked is 1. The test then deletes the only topic, and the checks on the empty row list and the hidden add buttons stay as they are.

The new test is data-driven over the two entry points, Ctrl+S and the title bar's save. It opens a card, taps "左臂", and adds a question with "ai_add_awe_1". In each input it focuses the line edit, selects all and types real keystrokes, so that it goes through the same path a user does rather than calling setters. It then checks that the controller reports unsaved changes, that the fourth list row shows "收缩压", and that the preview shows "mmHg". Focus matters for the Ctrl+S row, so the window has to be activated and active before typing. The key click goes to the range field's line edit, which confirms the shortcut reaches the page from inside a focused field.

After the save, the test waits for exactly one SetCard request. It checks that the body contains the question serialised with tp 1 and the three typed values in order, and prints the body on failure so a mismatch is readable. It also waits until Loading no longer blocks input, and only then asserts that hasUnsavedChanges is false. Checking earlier could race the in-flight save.

The test file needs the recording dialogs support header for RecordingQuestions, and the show-page helper that the sibling check-page tests also include. It needs the text field and QLineEdit headers to reach field()->lineEdit(), and a kSetCard path constant next to kGetCards. The controller and page changes that make the save flush the editor live elsewhere and still need a look on both the body and check pages.